Opening any file whose format our own parsers don't handle, such as OGG or Opus, can fail with "could not be opened as audio", even though TagLib could read it. Those files should load through TagLib so that media items and tags still come back.

Right now MediaAsset::load(path) always opens a ByteSource first and throws tagReadFailed if that fails. Only after that does it pick a parser. UniversalTagReader::readMedia does the same thing: it opens a ByteSource up front for every file, then calls MediaAsset::load(*source) and readDirect(*source). So every format is made to go through our own byte handling. Formats we don't parse ourselves should go straight to TagLib instead. I'll add a static readsItself(path) that checks the lowercased suffix against mp3, wav, aiff, aif, m4a, mp4 and flac. load(path) will then hand any other suffix to loadWithTagLib before it opens anything. I'm keying on the suffix because that is how the format is already chosen here. Sniffing contents would cost an open, and the open is what I'm trying to skip.

readMedia needs the same gate. It should open the ByteSource only when readsItself is true or the extension passes isID3Extension or isMP4Extension, since the mp3 and mp4 branches below it dereference the source. Without a source it should fall back to loadWithTagLib(path) and readDirect(path). Whether a path overload of readDirect exists still needs a check. Tests should cover three cases. First, an .ogg-style file loads through TagLib with matching items. Second, a known format that can't be opened still throws tagReadFailed. Third, uppercase suffixes like ".FLAC" still count as ours.